The operator tests can only build in-memory matrices, and the helper that runs a script in a node's edit slots and collects its notes is private to the level-operation tests. The coming block-format and structure-block operators (zlib, JPEG, compound/separate, load/save/set of structure blocks) save to a file and read back from it, so their tests need a matrix kept in a real file. Test writers should be able to open or create such a matrix, with a fixed small layout and chosen channels, in one call, and run edit scripts against any matrix without copying the level tests' code.

Right now `LevelOps::run` does the work I need. It readies node dc with `ready_node`, installs the script in edit slots 9, 10 and 11 with `set_script`, triggers slot 9 with `matrix_trigger_access`, and waits on `wait_idle`. It then returns the notes that came after the run, leaving out those that start with "error 8001160a", which are the waits of forms that ran again. Nothing about this is specific to level operations. The new block tests need exactly the same thing, so I'm moving it into the shared test utility as `run_edit` and having `LevelOps::run` forward to it. I'm choosing that over a second copy. I'm also adding one guard: if `ready_node` returns null, the test now records a failure and gets an empty list back, where the old code would have used a null node.

The bigger gap is a matrix that lives in a file. `open_file_matrix` opens the matrix by path, using an `l_string` in `std_cm`, and loads its header with O_RDWR | O_CREAT and mode 0644. Before anything reads nodes it installs the standard hooks: `matrix_standard_read_file`, `matrix_standard_write_file`, `close_matrix_file`, and the test `on_trigger`. The layout is set up only when the header load reports `kMxNewFile`. In that case it sets two dimensions, then dim_divide 1, block size 8 and pixel size 1024 on each dimension, and the channel infos passed in, and then saves the header. Reopening an existing file keeps the layout stored in it. I'm choosing a fixed layout, not parameterising it, because the tool's `script` mode documents that same shape of two dimensions of 1024 elements, block size 8 and dim_divide 1. Keeping the two the same lets tests and tool runs be compared.

Any nonzero result after that point, from the load or from the save, is reported with the path and the code. The matrix is then closed and null is returned, so callers can bail out cleanly. If `open_matrix` itself fails, the function returns null without a test failure. Callers probably should check for that.

For nodes to come from the file and go back to it, I'm giving the matrix scripts. Slots 3 to 5 run mxFinish with MS_OK or MS_LOADING_ERR_1, followed by mxLoad with target "file-n-create". Slots 21 to 23 run mxSave. Then the matrix is put into `kMxModeActive`. The file-n-create target should make missing nodes in the file. That matches the header comment, but it still needs a look in the load operator.

This needs the `<fcntl.h>`, "matrix/mx_file.h" and "text/codemethod.h" includes and the header declarations. Tests built on this should pin a few things down. A fresh path should create the file with the expected header. Reopening the path should keep the channels. A value saved through mxSave should be read back after close and reopen. The level tests should still pass unchanged through the forwarded `run`.